When every request `korvactl scan` sends fails at once, for example with "Network is unreachable", the scan is not handled well. Those failures should be counted by their reason in one summary line on stderr, naming only a few addresses, and never reported as devices. Failed sends should not make the scan wait for answers. Ctrl-C should still stop it promptly. The run should end with status 1, so that a bad route or interface is obvious and does not look like a silent, empty scan.

The scan sends its requests in slices, or "looks", and listens for replies between them. When a send fails straight away, nothing comes back for that address. I don't know whether such failures are grouped today, surfaced per address, or treated as pending answers that the scan waits out. I also suspect that a run of instant failures keeps the send loop busy, so the interrupt flag is only checked rarely. What I want is this. Failures are tallied by their error text into one line per reason. Each line shows the count and the first three addresses, then "and N more". Those addresses never reach stdout. The interrupt is checked at least once per look, so Ctrl-C during a failing run stops within one look's sends. The closing line stays the normal one: "0 devices answered of 1024 addresses asked", or, when interrupted, "interrupted after asking N of M addresses; 0 answered". Both outcomes exit with 1.

To test it, I'll give the scripted network the ability to fail every send after a fixed delay, and keep the existing InterruptAt. I'll scan a /22 with --rate 0, once to the end and once with an interrupt at 300 ms. At 1 ms per failed send, the interrupted run should report 511 requests not sent and 511 asked. The test should pin the exact stderr, an empty stdout and the exit status. That way any change to how often the interrupt is heard, or any drift in the wording, shows up.